The game-flow services table has no entry for drawing a single HUD sprite, so game-flow code cannot place one HUD frame at a position through that table. Add this capability. Its parameter types must suit a plain i32 function-pointer signature, like the neighbouring service entries.

Today hud_sprite_at takes frame as u32, alpha_flag as u8 and size_code as u32. Its function type therefore cannot be stored in a GameFlowServices slot shaped like the others, which take i32 arguments. I am changing the declaration and definition to all-i32 parameters and adding the hud_sprite_at slot to GameFlowServices and to gGameFlow. Keeping the old types and writing a wrapper would also work, but it adds a second name for the same thing. Inside the function I normalise alpha_flag with `? 1 : 0` before storing it in the element, so any nonzero value still means alpha. Frame and size_code get explicit casts back to u32 at their uses. A negative frame becomes a huge u32, which falls past every HUD set and draws nothing. I will note that in a comment.

Callers that pass unsigned literals or u32 expressions need updating. These are the digit loop (`+ 30u`), the coin total sprite (88u/89u), the tally frame `90 + (f & 7)`, and title_tiles' loop index. Each gets an int literal or a static_cast<i32>. A test should check three things: level 0 still draws nothing, a nonzero alpha_flag other than 1 still selects alpha, and a negative frame draws nothing.